Today the area editor can only run as its own standalone server. A site that is already serving cameras cannot offer a camera's editor on its own server under a path of its own. Where it tries, the editor's recording would reopen the live source that the site is already reading. A save of the areas file would also go unnoticed by the running site. What is wanted is for the editor's pages and API to be reachable through a host server, with the same request checks as before. Recording should go through the host, and the host should be told of each save, so that edits take effect without a restart.

Right now the editor's Impl registers every route directly on its own `http` with `http.Get`, `http.Put` and `http.Post`. The handlers go into cpp-httplib's router and nowhere else. Only this server's own listen loop can reach them. `TakesBody` takes an `httplib::Request` and checks the method and path that live on it. The recording thread calls `RecordStream(o)` unconditionally, and `putAreas` answers a save with the version, path, whether it overwrote a change, warnings and area count, with no hook for anyone else.

A host such as `serve` wants to mount the editor under a prefix like `/cameras/NAME/edit/...`. So it needs two things. It needs a way to dispatch a request with the prefix stripped into the editor's handlers, and it needs to ask, before reading any body, whether the editor takes one on that path. My plan is to keep a second table beside the httplib registration. `get`, `put` and `post` helpers register on `http` as before and also record the handler in a map: `gets` keyed by path, and `bodies` keyed by (method, path). Each route is then declared once and serves both uses. I prefer that to exposing `http`'s router or re-registering routes in the host, because httplib gives no public way to call a route by path, and a separate copy of the route list would drift.

`EditServer::handle(path, req, res, reader)` looks the path up. GET and HEAD go to `gets`. PUT and POST go to `bodies` and need a non-null reader; with no reader it returns false, as for an unknown path. Since the host's server has its own exception handler and does not know the editor's conventions, I catch `ToolError` as a 422 and any other exception as a 500 there, the way this server's own handler answers. `TakesBody` becomes a function of method and path strings. A static `EditServer::TakesBody` then lets the host's guard decide whether to read a body and which limit to apply, `kMaxRequestBody` for editor paths. The guard also has to check PUT now and not only POST, since the editor's areas and truth are PUTs.

For recording, `EditCommand` gains a `record` callback. When it is set, the recording thread calls it in place of `RecordStream`, so a host that already has the live stream open can cut a clip without opening the source a second time. The standalone path keeps `RecordStream`, and `RecordFirstClip` still calls it directly. A `saved` callback runs after a successful store save. Its string goes back as `"applied"` in the JSON answer, so the page can show whether the host picked up the change. It runs only on success, never in the read-only or `ToolError` branches.

Separately, the stop flags are now read across threads: the signal waiter, the recorder and the main thread. I want the writes and reads to go through `RequestStop` and `StopRequested` from frame_loop.h rather than raw volatile assignments and checks. That covers the destructor, the sigwait thread, the check before `serve()` and the check after recording. Those helpers also accept a null pointer where the old code tested `stop && *stop`, which I'll confirm.

Tests should pin down several behaviours. `handle` answers `/api/info` and `/` the same as the standalone server. It returns false for unknown paths and for body routes given no reader. A handler that throws `ToolError` yields 422. `TakesBody("PUT", "/api/areas")` is true and `TakesBody("GET", "/api/areas")` is false. A set `record` callback is used in place of `RecordStream`. `"applied"` appears in the save answer only when `saved` is set.